HTTP/2 responses sometimes stall or come in slowly. Part of an answer can wait inside libcurl while nothing arrives on the socket, so the delivery loop goes back to sleep and the transfer hangs until the next idle wakeup. Answers should arrive promptly, whatever their size.

Today configure sets CURLOPT_BUFFERSIZE to 1024 bytes to save memory per transfer. With a receive buffer smaller than libcurl's 16 KiB default, libcurl's HTTP/2 layer hands over an answer one buffer at a time. The rest waits inside libcurl, and no socket event announces it. So run() calls curl_multi_poll with a sleep from sleepLocked of up to 200 ms, or 1000 ms when nothing is active. libcurl also refuses that option on a reused handle that still holds its buffer, and configure only reports false, so the error says nothing useful. I drop the option and have configure return the name of the refused option and libcurl's message for it.

Even at the default buffer size, a write of a whole buffer can leave more data waiting in libcurl. So onBody sets a thread_local flag when n >= CURL_MAX_WRITE_SIZE. run() reads and clears it with std::exchange, and when it was set it polls with a zero timeout. A thread_local fits because delivery happens on one thread. A test should pin down that a large HTTP/2 body arrives complete, without stalls of idle-timer length.